Script commands that add a point to a symbol type cannot report failures in the script error style. A bad id should give "<command>() : Invalid symbol_type: <id>", and a symbol table lock not obtained within 1000 ms should give "<command>() Internal error #1". Script users need to see which command failed and why.

Today AddPointToSymbolType(id, x, y, error) fails when the id names no type or when the lock cannot be taken, and only a bool and a fixed message come back. A script command that wants its own name in the text would have to parse that message to tell the two causes apart. So I am adding an overload that takes the caller's name and builds the message where the cause is known. I am not reworking the existing overload, because its callers probably rely on its current text. A null caller becomes an empty name.

An id below kFirstSymbolTypeId (1000) is refused before the lock is taken, so it never waits. A higher id is checked against table.types.size() under the lock, with the same invalid message. On success, x and then y are appended to that type's points. The script command callers still need a look so they use this overload. Tests should pin down the exact text for a low id, for an id past the end of the table, and for a lock held longer than kLockWaitMs. They should also check that the points grow by x and then y.